The audio player now reports a refused open, play or stop, and an unanswerable question about length, position or time unit, as a failed result carrying its message instead of throwing. The waveform window still relies on catching the player's exception, so it no longer notices these failures. The window should behave exactly as before. A refused open or play shows the player's message once and leaves the window ready. A stop on a closed player ends the play. The progress timer and the time conversion quietly tolerate a closed player rather than misreading or crashing.

Right now the waveform window wraps its player calls in try/catch on ELecteurErreur. PlayBtnClick switches files if needed and reopens a closed player inside one try block, and it shows e.what() on failure. LanceLecture sets loop, notify, start and end, then plays, and on a throw it calls FinLecture and shows the message. StopPlayBtnClick catches a throw from Stop and calls FinLecture. Two places have no guard at all. Timer1Timer reads Length and Position directly. PositionLecteur compares TimeFormat against tfMilliseconds. On a closed player those calls would throw straight out of a timer slot. PositionLecteur only escaped that because its callers sat inside LanceLecture's try.

The player is moving to value results. Open, Play and Stop return a Tresultat<> that is false on failure and carries Message(). TimeFormat, Length and Position return results whose Valeur() holds the answer. A closed player answers with the message "Aucun périphérique MCI ouvert". So the catches here would be dead code, and comparisons like MediaPlayer.TimeFormat() != tfMilliseconds would no longer type-check against a bare enum. Every call site in this file has to read the result instead.

I could wrap each result back into an exception locally to keep the try blocks, but that just rebuilds what the player deliberately dropped. I'll test each result where it is produced instead. In PlayBtnClick the file switch needs no guard, since Close and the FileName assignment don't fail. The reopen becomes "if not open, open, and if that fails show ouvert.Message() and return". That keeps the rule that a play never starts on a closed player. In LanceLecture the setters stay as plain calls, and only Play's result decides between going on and FinLecture plus the message. If the player was closed, Play itself refuses with the closed-player message, so the teacher still gets one explanation. In StopPlayBtnClick a failed Stop means there is no play to stop, so the play is over and FinLecture runs, as before.

The unguarded spots need the most care. In Timer1Timer I read both Length and Position, and I return early unless both succeeded and the length is positive. The old length ≤ 0 guard is kept, so there is no division by zero. In PositionLecteur an unanswerable format means I can't know the unit, so I return n untouched. That is the same as the non-millisecond branch and the FreqEch == 0 case. Play will then refuse on a closed player anyway.

A few things still need a look. I should check whether SetStartPos, SetEndPos, SetBoucle or SetNotify now return results that matter. SetTimeFormat clearly does, judging by its use as a condition. If the setters do return results, discarding them here is acceptable only because Play reports the closed player. Other windows that use the same player, and the excerpt/WAV description path that also drops EWavError catches, need the same treatment. The ELecteurErreur include or declaration may become unused.

The player's own tests already pin the messages for a closed player and for a missing or unreadable file. For this window, a test should show several things. A Play refusal ends the activity and shows exactly the player's message once. Stop on a player closed meanwhile returns the window to idle. A timer tick with the player closed leaves the scrollbar where it was and does not stop anything unexpectedly. PositionLecteur passes sample counts through when the format can't be read.